MIDI learn is only half there. The processor keeps a CC-to-parameter table and can map, clear and query entries, but the audio path ignores incoming MIDI, its timer and async-update hooks are empty stubs that never run, and a user cannot arm a control to learn from the next knob they turn. Mapped controllers should move their parameters, with the host told about each change, and learning should bind the next control change to the chosen parameter. When several instances are open, only the one whose editor has focus should answer MIDI.

Right now `processChunk` discards its MIDI buffer with `ignoreUnused`, and step 4 is only a comment. `mapMidiController`, `clearMidiMapping` and `getMidiMappedParameterId` write and read `midiMappings` and bump `midiMappingRevision`, but nothing ever looks the table up. `pendingMidiMask` exists with no value storage behind it. `timerCallback` and `handleAsyncUpdate` are no-op stubs. `restoreState` clears and rebuilds the mappings inline. So a mapping can be stored and saved, but it has no effect.

The hard constraint is threading. Control changes arrive on the audio thread. I want parameters changed on the message thread so the host hears about them through the usual notifying path. So the audio thread only records a normalised value in a per-parameter atomic float, `pendingMidiValues` sized to `numTotal`, and then sets that parameter's bit in the mask. A 60 Hz timer drains the values. The order matters: the drain exchanges each mask word with zero before it reads the values. A value that lands mid-drain then keeps its bit and is applied on the next tick, not lost. The mask is eight 32-bit words, so I still need to confirm that `numTotal` fits in those bits. `queueMidiParameterValue` clamps to 0…1 and drops non-finite values and unknown parameters.

For learning, a separate armed flag next to a target pointer could drift apart if a stop or re-arm races the audio thread. I am keeping a single atomic `midiLearnTarget`. Learning is armed exactly while it is non-null. The audio thread claims the target with one exchange, so a CC is bound at most once and never to a stale target. `startMidiLearn` trims the id and returns false without touching anything if the id is unknown. One CC drives one parameter, but a parameter may answer several CCs.

The timer cannot be started from the audio thread. `requestMidiTimerService` is meant for other threads, counts requests, and is refused once `midiTimerServiceClosed` is raised. The destructor raises that flag first, so no request can restart the timer after teardown stops it. For multiple instances, a static `midiFocusInstance` names the instance whose editor has focus. If it is set, only that instance handles controllers. If it is null, every instance does. Clearing uses compare-and-exchange, so an editor that loses focus late does not wipe a newer owner.

The MIDI code moves into its own `ProcessorMidi.cpp`, and the map, clear and query functions come out of the file they live in now. The stubs leave the constructor file, and the real callbacks will live beside the rest of the MIDI code. `restoreState` hands the `midi` element to `restoreMidiMappings`. That function has to keep today's behaviour: clear all mappings and the pending mask, restore only CCs in 0…127 with known trimmed ids, and bump the revision only when something was restored and the instance is not unregistering. `processChunk` calls `handleMidiControllers`, which can probably bail out early through `anyMidiMappingOrPendingValue` when there is nothing to do.

Tests should pin these behaviours:
- an armed learn binds the next CC and disarms;
- an unknown id leaves any current learn untouched;
- mapped CC values reach the parameter only after a drain;
- a value queued during a drain survives to the next drain;
- NaN and out-of-range values are dropped or clamped;
- with focus set, an unfocused instance ignores controllers;
- a stale focus clear does nothing;
- `clearMidiMapping` wraps negative and large numbers modulo 128;
- restored state reproduces the same mappings.